PNG conversion is too slow on large pictures. The encoder runs on a single core: it takes the rows one at a time from the caller and hands them to libpng, which deflates them serially. It also keeps the calling thread busy for the whole save. We want saving to use the machine's cores and leave the window responsive while it runs. Output must stay byte-for-byte the same whatever the thread count, so files are reproducible. A quit during a save should stop the work promptly.

Today the header wraps libpng in a deliberately C-like way. `PngLayout` holds width, height, grey-or-RGB, an optional gamma and a zlib level. `RowSource` is a function pointer plus a context that fills one row buffer at a time. `EncodePng` takes a `FILE*` and a caller-owned buffer of `RowBytes` bytes. The row-at-a-time pull and libpng's single zlib stream force serial deflate, and the longjmp error model rules out exceptions. A yield that throws on quit therefore cannot pass through the encoder.

I'm replacing the libpng path with our own encoder, limited to 8-bit grey or RGB without interlace. It writes a single zlib stream that is deflated in parallel bands. Each band is primed with the preceding 32 KiB window, and the split depends only on the picture's size, so the bytes do not depend on the thread count. Workers need random access to pixels, so the callback becomes a `PixelRows` interface. Its `Copy` takes a row and a byte range and must be callable from several threads at once. The sink becomes a raw fd, because the chunk writer uses pwrite at offsets and goes back to fill in each IDAT length when the chunk closes. That is also why the fd must be a new regular file written from offset 0. The zlib level knob goes away because the band deflater decides compression. A thread count (0 means every core the process may use) and the largest IDAT length move into `EncodeOptions`. The latter defaults to PNG's 0x7FFFFFFF limit, and making it adjustable lets tests force many small chunks.

Edge cases: pictures larger than PNG allows must return false rather than wrap. An IDAT split that falls inside a band piece must recompute the CRC instead of combining it. An exception thrown from the yield must stop the workers before it propagates. Callers of the old API, probably the saver and the benchmarks, need porting. Tests should check every chunk's CRC, check that the joined IDAT inflates to exactly the filtered size, check identical output across thread counts and small chunk limits, and cover constant, random and ramp fills.